The undo tests look up expected UI strings by bare row numbers, such as En(12) and En(73). A reader cannot tell which text is being checked, and a renumbered string table would break the tests or point them at the wrong strings. The tests should refer to each string by a meaningful name.

Right now the undo tests build the step name for the features view from En(12) plus " changed". They also expect the File > New question to equal En(73). The numbers carry no meaning, so a reviewer has to open the string table to see that these are the features view name and the restore-defaults question. The same habit runs through the file-command, verify and startup tests. Those tests compare captions, warning boxes, the tree labels and window titles against raw indices like 89, 184 and 185. I want one naming scheme across every test, so all of them change together.

In this file I replace the two indices with the named text ids, text::FeaturesView and text::RestoreDefaultsQuestion, and leave the surrounding assertions as they are. The point is that each expected value stays the same string and only gets a readable name. The risk is picking the wrong id for a row. Each named id needs to map to the same row its old number did. The existing comparisons then pin the behaviour without any new test.